Installing a package is driven step by step from outside: the caller locks the registry, scans the simulator folder and records the result, and it must remember to release the lock. The install should be a single job that reports progress, honours cancellation and leaves nothing recorded when stopped.

Today the test `cancelledWalkRecordsNothing` copies what the dialog does. It locks the installer against the settings and asks for `folderToRecord`. It runs `scanInitialFilesOf` with a progress callback that stops after two reports, checks that the scan came back incomplete, and calls `release()` by hand. The dialog's `startInstall` and `extractTicked` follow the same order across several LongWork steps. The lock and the recording happen on the GUI thread, with the walk and the writing on workers in between. Moving the whole sequence into one worker-side `install` call, which takes the registry lock itself, removes that choreography and any chance of a release being missed.

The test should now call `install` with all ticks, no upgrade, a context built on `Common::resourceDirectory()` and the same stopping callback. It should assert that the result is cancelled, that the reports are still 512 and 1024, and that the root snapshot and the never-recorded own-files state are unchanged. The dialog and the other installer tests need to move to the new call as well.